When the analyser is reached through the libftdi bridge, bytes get lost whenever nothing reads for a while. The bridge holds only 256 bytes, which lasts about 130 ms at 19200 baud. Today reads happen only when the link asks, and they may block waiting on a timeout. The device should be drained all the time it is open, whatever the windows are doing. The link should be told when data has arrived, as the serial-port path already does, and a read should never wait.

At present FtdiDriver pulls data only inside read(). It honours a per-call timeoutMs, or the readTimeoutMs_ stored by setTimeouts, and polls the device until that runs out. If the user-interface thread is busy, nothing drains the bridge, so its small buffer overflows and bytes are dropped. The serial-port driver is moving to QSerialPort, which receives in the background and signals readyRead into announceArrival(). The Driver interface also loses its timeout argument on read. FtdiDriver has to match that model.

I start a std::thread in openBySerial and have it loop on ftdi_read_data into a packet of kPacketPayload bytes. It skips returns of 0 and kUsbTimeout, because the bridge reports once per latency period even when idle. That also lets the stopReading_ flag be checked often. Received bytes are appended to a QByteArray under a mutex. A libftdi failure is stored in readResult_, the thread then announces and ends. To call announceArrival() on the user-interface thread, I queue a lambda on a plain QObject created in the constructor, which therefore lives on that thread. The announced_ flag keeps it to one pending notification per burst. The queued lambda clears the flag under the lock before announcing. read() then only copies out of received_ and never waits. setTimeouts just checks the handle, since the link measures its own silences.

Edge cases: stopReader must join before close frees the context. The destructor needs a look too. An invocation still queued after close is a worry: announcer_ outlives the device, so the lambda still runs safely. Tests should pin that bytes arriving during a blocked UI are kept, that a reader failure reaches read() as an error, and that close joins cleanly.